Several router source files no longer match the formatting the project's clang-format configuration produces. One example is the routeTo calls in HouseholdRouter's routeToInvite and routeToJoin. Because of this, a format check or a format-on-save run rewrites these files and adds noise to unrelated work. The routers should be brought back in line with the formatter's output, with no change in behaviour.

In HouseholdRouter, routeToInvite and routeToJoin each call routeTo with three arguments: *this, a lambda that builds the child from the interactor, and a lambda that passes the child's view controllable to showInvite or showJoin. Right now the first argument and the builder lambda sit on the call line, and the later arguments are aligned under the open paren. That is probably not what clang-format emits for a call with several lambda arguments. It more likely breaks after the paren and puts everything at a four-space continuation indent. I plan to match the formatter exactly rather than choose a style by hand, because that is the only result that stays stable on the next run.

This is a whitespace-only change. The tokens, lambdas and captures remain exactly as they are. The same pattern needs fixing in HomeRouter and SettingsRouter. The short three-line view-controllable accessors in JoinFamilyRouter and LocationMapRouter should also be collapsed. I don't need a behaviour test. The check is that the build passes and that running the formatter again produces no changes.